The test sources for the pager don't match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces where the style wants one. Access specifiers and one-line template heads aren't laid out the way the formatter produces them. Please bring the endless-input tests and their neighbours into line, so a formatter run leaves them untouched and future diffs show only real changes.

The endless-input test file has two statements that run past what I take to be a 100-column limit. One is the shell command given to `piped` in the paused-pipe test. The other is the `wait_for` assertion that waits for `process_read_bytes` to climb by more than 64 MiB. The file also closes its anonymous namespace with two spaces before the comment. Sibling files have the same drift. The paging tests have long for-loop bodies, a `late` computation and a template head on its own line, and indent `protected:` flush left. The pty helper has a long ternary, a one-line `process_read_bytes` definition, and a two-space trailing comment.

This is purely whitespace, so I won't rename anything, restructure anything or change behaviour. Breaking the shell command at a string concatenation point keeps the quoted pieces intact. The command the shell receives has to stay byte-identical, including the escaped `\\n` sequences and the single quotes around paths. For the long assertion, I'll break right after `ASSERT_TRUE(` rather than inside the lambda, which matches how the formatter wraps an argument that doesn't fit. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably deserve the same pass and still need a look.